At some positions, text in a scaled window can come out clipped by a pixel. The automatic scale is chosen so each label's text fits the control's size at the window origin. But a control placed elsewhere can end up one pixel narrower or shorter. The chosen scale should leave every control room for its text wherever it sits in the window.

Today fittingScale steps the factor up in hundredths from 1.00 while it stays below LargestFactor. For each TextFit it asks whether the text fits in scale.rect(0, 0, width, height).size(). TwipScale::rect rounds edges rather than sizes, so controls laid side by side stay adjacent. The catch is that px(left + width) - px(left) need not equal px(width). Each rounding is off by at most half a pixel, so for a given factor the real size can fall one pixel below the size at the origin. A label that just fits at the origin can then clip where it actually stands. Checking every control at its real position would need each one's offset, which TextFit does not carry. The bounded case is simpler: I require the text to fit in the origin room less QSize(1, 1). That may pick a slightly larger factor than strictly needed, which is harmless.

The TwipScale member definitions and the TwipsPerPixel constant also leave this file. I still need to check that px and both rect overloads are defined somewhere else, so fittingScale and every other caller still compile and link. A test should take a text that fits exactly at the origin size for some factor and check that fittingScale returns a larger factor for it. It should also check that a control placed at an offset where rounding takes a pixel off still holds its text at the returned scale.